The log window is awkward to use from the keyboard. Pressing Tab inside the read-only log box does not move on to the Save and Close buttons, so keyboard users get stuck there, and Escape does not close the window. Tab should move focus out of the log and Escape should close the window, the same as clicking Close. The file's include list also repeats some headers and should be tidied.

The log window holds a QPlainTextEdit, text_, which is restyled and has its undo history turned off. Tab handling is left at the default, so the editor keeps the Tab key for itself and focus never leaves it. The fix is setTabChangesFocus(true) on text_, so Tab passes focus on and never reaches the log's contents. For Escape, the Close PictureButton already has clicked connected to closeWindow, and the window's close handler goes through closeWindow as well. Giving that button an Escape shortcut through setKeyboardShortcut (which I need to confirm PictureButton really offers) means Escape runs exactly the same path as a click: no second close route, and whatever closeWindow does on closing still runs. While I am in the file, save_file.h and save_status.h each appear twice in the includes, so I drop the later copies.

A test should check two things. First, with text_ focused, Tab moves focus to the next widget and the log text stays the same. Second, Escape calls closeWindow once, the same as clicking Close.